Several test files define helpers with generic names: a cue struct called `Cue`, writer helpers all called `write`, and a constant `kFffd`. These names can clash once test sources are built together, or with project names that already use them. I want each helper to have a distinct name that says what it is, so the test sources coexist without ambiguity. The tests must behave exactly as before: same cases, same expectations, same failure output.

This test file defines a struct `Cue` (start, end, text) in an anonymous namespace. It has a defaulted `operator==` and an `operator<<` so gtest can print mismatches. `readCues` collects cues from `SubtitleLineLoaded` into a `std::vector<Cue>`, and the control-character tests compare against literal vectors of that type. The anonymous namespace only stops link-time collisions. It does not help when several test sources are compiled as one unit, or when a project header already declares a `Cue`. That is probably where the trouble is. Other test files have the same problem with their `write` helpers and `kFffd`.

I could wrap each file's helpers in a namespace named after the file. Plain, descriptive renames are smaller and make each helper's role clear where it is used. So `Cue` becomes `KeptCue`, since it holds a cue the engine kept and delivered. The WebVTT, MicroDVD and SubRip helpers become `writeVtt`, `writeMicroDvd` and `writeSubRip`, and `kFffd` becomes `kReplacementChar`. In this file, every mention has to change together: the struct, the `operator==` parameter, the `operator<<` overload (otherwise it would still name the old `Cue`), the return type and local vector in `readCues`, the case table's `cues` member, and the UTF-16 expectation. Brace initialisation of the aggregate stays unchanged.

No new tests are needed, because behaviour does not change. What pins this down is that every existing expectation still compiles and passes unchanged. That should also hold when the test sources are built together.